The teacher's PIN can be tried again straight away, as often as anyone likes: a wrong PIN only says "PIN sbagliato." and nothing slows down the next guess, even after many wrong ones or a restart. I want wrong PINs in a row to start costing time. From the third wrong one, the next try should wait, twice as long after each further wrong one. The wait must survive a restart, and the right PIN clears it. The desk should say in plain Italian how long is left. A PIN set by the computer's administrator for every account should count as the teacher's.

Right now `Classroom::enterPin(pin)` reads the hash from the store. If a hash exists, it answers Right or Wrong. If not, a well-formed PIN becomes the teacher's through `setPinHashIfUnset`, and when another copy won that race, the PIN is checked against the new hash. Nothing counts wrong answers and nothing knows the time. So the only cost of a guess is typing it. The desk dialog clears the field and lets the next guess go through at once.

The counter and the deadline must not live in `Classroom`. The tests build a fresh one on the same store to mimic a restart, and a member counter would simply reset. So I keep a small guard in the store, with `wrongInARow` and `waitUntil`, read through `pinGuard()` and written through `setPinGuard()`. `MemoryStore` and the real store probably both need these, and that still needs a look. For the time, I pass `now` in seconds into `enterPin` rather than reading a clock inside. That keeps the core deterministic and lets the tests step through exact seconds. The session layer, probably `PupilSession::enterPin`, supplies the real clock for the dialog.

The rule goes like this. Before anything else, if `now` is before `waitUntil`, the answer is a new `Wait`, even for the right PIN, and `waitSeconds()` reports what is left. Otherwise I check the PIN, and both the normal path and the race path go through one private `checked(right, now)`. A right answer resets the guard, writing only when it is not already empty so a plain right PIN costs no store write. A wrong answer increments the count. At three or more, it waits `firstWait` shifted left by the number of doublings, capped at `longestWait`. I also clamp the shift to 20 so a long run of wrong answers cannot overflow the shift. `waitMessage()` turns the seconds into words. Under a minute it gives seconds. Otherwise it gives minutes rounded up, with "un minuto" for exactly one.

The administrator's PIN comes in as a hash through `setFixedPinHash`. When it is present, it is used instead of the store's, so there is never a first set. A wrong PIN is just Wrong and the store's hash stays untouched. `pinIsSet()` now covers both sources, and `pinIsFixed()` lets the dialog pick which forgotten-PIN hint to show. The dialog shows the wait message on `Wait` and appends it to "PIN sbagliato." when a wrong answer starts a wait. On Wait, Wrong and NotAPin alike it now clears the field and refocuses it.

The existing first-use test needs a time on every call. I space its rows an hour apart so that its five wrong answers after the right one never hit a wait. I also add a nine-digit row to show that once a PIN is set, a malformed one is simply Wrong.

A new test should walk one store through fresh `Classroom`s. Two wrong answers give no wait and the third gives 30. The right PIN at 110 is told Wait with 22 left. Wrong answers at 132 and 192 give 60 and 120. A right PIN at 312 clears everything, and the next wrong answer starts counting again. The three message forms should be pinned as well: 30 seconds, one minute, two minutes. A last test sets a fixed hash on an empty store. It checks that `pinIsSet()` flips, that another PIN is Wrong rather than FirstSet, that the store stays empty, and that the fixed PIN is Right.